The tests and the window gallery locate shipped data, help pages, examples and helper scripts through a source directory fixed at compile time. When the build is moved or run against a different checkout, they look in a path that no longer exists. They should find the source tree at run time, so a built test binary keeps working wherever the sources actually are.

Right now the gallery entry for the language-change window copies Castellano.IDI from a path built by pasting the TAVIMERO_SOURCE_DIR macro onto "/data/Castellano.IDI". The help window loads indice.html the same way, through a QStringLiteral with the macro concatenated in. Other test files do the same with fs::path(TAVIMERO_SOURCE_DIR), and fixturePath uses a separate TAVIMERO_FIXTURES_DIR. All of these bake an absolute path into the binary. The fix is one shared run-time lookup in the test support code, a function returning a std::filesystem::path. Every caller then joins its pieces with operator/ instead of string-pasting a macro.

Because the result is now a path and not a literal, QStringLiteral no longer fits. The help URL has to be built from the path's string through QString::fromStdString before QUrl::fromLocalFile. The copy into plat::programFolder() keeps skip_existing and its error_code. Every other user of the macros, including fixturePath, needs the same switch, and the build probably needs to stop defining the macros or at least stop relying on them. A test should check that the data, help and script files resolve and exist when the binary runs outside its original build location.